The edit benchmark times one edit of a 40,000-paragraph document and its Undo, but not Redo. Redo cost is invisible, so a slow redo path could regress unnoticed. The benchmark should also report the thread CPU time of redoing one edit, next to the undo figure.

Right now, after timing the edits, BM_Edit reads ThreadCpuNs around c->Undo(kEdits) and stores the per-edit average under "undo of one edit" in BenchTimes(). It then checks that UndoCount() is zero, which confirms that every edit was undone. Redo is the natural next step on the same state, and it runs inside the same paused section before ResumeTiming. So I can bracket c->Redo(kEdits) with ThreadCpuNs the same way and record "redo of one edit" as redo divided by kEdits. I prefer this to a separate benchmark, because that would have to rebuild and re-edit the document just to get a history to redo.

The correctness check has to move. After redo, the undo stack should hold kEdits again and RedoCount() should be zero. Checking only after redo still catches a redo that replays too few edits. An undo that fell short would probably show up here too, but I should confirm how Redo behaves in that case. The error message needs to say both steps, and the file's header comment should mention Redo.